The main window has nowhere to show promotional content. A banner strip is wanted below the central content. It should fetch ads, cache them under the user's cache directory, and fall back to a built-in ad when there is no network or cache. It must stay quiet when screenshots are rendered.

Today `MainWindow::buildCentralWidget()` builds the central layout, ends it with a sunken horizontal line, and sets the widget as central. There is no place for a banner. The fetching, caching and fallback logic belongs in its own widget, not in the window. So I construct the banner here, pass it a cache root under `QStandardPaths::CacheLocation` with an "ads" subfolder, and add it to the layout right after the separator line. I keep a pointer in `m_adBanner` so other code can reach it through an `adBanner()` accessor.

I deliberately don't start any network activity in the constructor. The entry point decides: it calls `start(false, 0)` before rendering screenshots and `start(true, 100)` before showing the window, so screenshots stay offline and deterministic. The widget's own tests cover the behaviour that matters: allowed URLs, cache freshness, ads outside their time window, late pictures being discarded, and unsafe links not being followed. For the window itself, it is enough to check that the accessor returns a non-null banner.